The C render entry point only offers ConvImgVersASCII's own text, with its ramp, zoom and colours. Callers who want a closer likeness get nothing more. They cannot spread each character of a Unicode ramp over its share of the levels, dither the result, or pick each cell's character by its drawn shape in a font. They also cannot adjust brightness, contrast, gamma, auto levels, inversion or sharpening first. These should be selectable through the existing render options, and unknown values should be reported as errors.

Today glw_render_options carries zoom, columns, maxRows, heightFactor, ramp and colours. glw_RenderText turns these into the conversion's own text through the ramp path. The core can now render likeness styles through renderStyledText, with glyph masks for the shape style. It takes a StyleOptions holding the style, the characters, the tone settings and the glyphs. Nothing in the public header lets a caller reach any of this.

I'm extending the options struct rather than adding a second entry point, so one call still covers every kind of text. The new fields are style (NULL or "" keeps the old behaviour), brightness, contrast, gamma, autoLevels, invert, sharpen and font. A zero-initialised struct must mean "as before". For contrast and gamma I use 0 to stand for 1, since a zero there would be meaningless. The ramp field is reused as the style's characters, read as UTF-8 so Unicode ramps work. When the ramp is empty, "ramp" and "dither" probably fall back to a default inside the core. For "shape" with an empty ramp I take printable ASCII. A NULL or empty font means DejaVu Sans Mono. The header comment says ramp's default is "@%#*+=-:. ", and that should be checked against what the core does.

An unknown style name raises kInvalidCall, which is 5. Out-of-range tone values go through checkTone, which the header documents as 5 or 380. The error list in the comment has to say so. Adding fields changes the struct's layout, so callers must be rebuilt. Tests should pin down that a zeroed struct gives the old text and that each style name is accepted. They should also check an unknown name, a negative gamma, colours per row in styled mode, and that row() stopping the run returns false.